Applying a new setting rebuilds the whole netlist from scratch: clearing empties the node-name map, and every node name is then looked up and inserted again. The circuit is usually the same from one build to the next, so this work repeats itself on every apply. I want a rebuild of an unchanged circuit to find its names again without redoing the map work. The finished netlist must still be exactly what building into a new one would give, whether the new build reorders names, stops early, adds names, or follows a copy.

Today clear() empties the netlist, including the nodes map, and keeps only the storage. Every n() call in the following build then has to search the map and insert the name again. The test already checks that a cleared netlist builds like a new one. The new path is different: clearForRebuild() leaves the last build's names in the map until endRebuild(), and a Replay record of names and indices lets a repeat of the same sequence match with one compare each. Because those names sit in the map while the build runs, this path is where a wrong result could slip in.

The cases to pin down are the ones where the sequence breaks. A build can reorder the names of the last one, chain against reordered. It can stop partway, longer then chain, leaving kept names that endRebuild() must drop. It can run past the end, chain then longer. It can repeat identical appends, toneAppended twice. It can also start from a copyKeepingRoom over the last build. The Replay copy assignment resets count, last and kept and clears fresh, so a copied netlist must not replay names it never recorded. For each case I build into a second netlist with clearForRebuild, build and endRebuild, and compare it with the fresh one using sameNet. Keeping the existing clear() check alongside shows both paths agree.

Other files change too. In Built, clear() becomes clearForRebuild() followed by net.endRebuild(), and buildInto ends with n.endRebuild(). Core::apply switches to clearForRebuild(). The builder test gains the same rebuilt comparison.